When the serial cable or modem port disappears in the middle of a Vela transfer, the block transfer does not end cleanly. During a configuration read, the work and panel images can be left holding a mix of new panel blocks and old data. During a write that is still settling, the scheduled completion can still run later and report success. The port's own error message should be the only thing the user sees. The program should go idle, nothing should be reported as done, and a read that was cut short should leave both images exactly as they were before it started.

Right now the Vela block transfer hooks only the port's read and write retry handlers. It has no way to learn that the link itself dropped. Per the link's contract, a lost link stops the response timer, empties the ring, sets `stop_` and posts its message. The transfer never hears any of this. A pending `completion_` in the scheduler can still fire afterwards. `takeEventBlock` has already been writing blocks straight into `ws_.workImage` and `ws_.panelImage`, so a read that dies after a few blocks leaves both images half overwritten.

I'll register a handler through `port_.addLinkLostHandler` in the constructor. Those handlers can't be removed, so the lambda has to capture a `weak_ptr` to an `alive_` token owned by the transfer. It only calls `onLinkLost` while that token still exists; otherwise it would outlive a destroyed transfer. The handler returns early unless the device is a Vela and the state is ModemRead or ModemWrite. That way other device families, which have their own handler in the session transfers, are left alone. When it does act, it bumps `generation_` so any stale callbacks drop out, cancels `completion_`, and restores the images if a read was running. It then adds "Przerwano transmisję." to the memo. Restoring the images means taking a snapshot of both in `startRead`. A partial rollback per block would be fragile, so a full copy is simpler and correct. The snapshot has to be cleared in `cancel` and in `finishConfigurationRead`, so that a later link loss during a write can't roll back a finished read.

The test should cover two cases: a read after a few blocks, and a write in its finishing phase. After `deviceLost`, it should check that the state is Idle and that the pending message is an error. It should check that the memo carries the abort line. After pumping well past any timeout, no further message should appear, `finishing()` should be false, and the work image should be unchanged. For the read case, the panel image should also be unchanged.